Today `quorvel run --svg` and `--png` only draw outlined boxes, and `--png` fails with a usage error unless rsvg-convert is installed. By default, the pictures should show the forms as they actually look, and the PNG should not depend on an external tool. The old outlined-box picture should stay available behind `--wireframe`, because some users and scripts rely on it.

Right now, when `Run` is asked for `--svg` or `--png`, it builds `MakeSvg` over the snapshots. For a PNG it writes that SVG to a private temporary file made with `mkstemps`, unless an SVG path was given. It then calls `ConvertSvgToPng` and removes the temporary file. Before any of that, it throws `EUsageError` whenever `--png` is requested and `HavePngConverter()` fails. That check is why a PNG is impossible without rsvg-convert. I'll move this whole path, unchanged, into a wireframe writer that runs only when the new `Wireframe` flag in `TRunOutput` is set. The default path will instead write `MakeFormSvg` and `MakeFormPng` from the form painter directly with `WriteText`. I'm not routing the new PNG through the converter, because that would keep the dependency the user wants gone. The converter check must be gated on `Wireframe` as well, and its message should mention that the picture without `--wireframe` needs none. Argument parsing also has to accept `--wireframe`, and the help text probably needs a look.

In the tests, the existing contract test checks that the SVG begins with `<svg ` and that the caption is escaped. The PNG test expects a skip when rsvg-convert is missing. Both of those describe wireframe behaviour, so they should pass `--wireframe` explicitly. The converter-missing usage-error test should be renamed to say it concerns the wireframe PNG. A further test should cover the default PNG succeeding with an empty PATH.